A downloaded sprite sheet is refused only when a frame's region lies outside its image. That misses frames that still draw nothing, or that the game cannot place: a region of zero or negative size, an offset that pushes it far from its sprite, a missing, tiny, infinite or huge untrimmed size, or a source rectangle that contradicts the offset. Such a sheet installs and leaves icons blank or misplaced. The sheet check should refuse every frame that would not draw inside its image and its untrimmed size, naming the frame, across all four sheet formats.

Today `TableValidator::sheetProblem` rejects formats outside 0 to 3. For each frame it builds a rect and a rotated flag, swaps width and height when rotated, and asks one range question. Origin must be at least 0, across and down at least 0, and the far edges within the image's width and height. It is written so NaN fails. A 0 x 0 frame passes that test, because `across >= 0` holds. Nothing reads the offset, the untrimmed size (`sourceSize`, `originalWidth`/`originalHeight`, `spriteSourceSize`) or the source rectangle a packer writes. So a frame whose offset is 40000 points, or whose untrimmed size is missing, installs and then draws nowhere useful.

The rule I want follows how the sprite is built. The sprite has the untrimmed size, and the region is drawn at its centre moved by the offset. A frame draws only if it has positive width and height, lies inside the image, and has an offset that keeps the region inside the untrimmed size. So the offset may be at most (untrimmed − region)/2 on each axis. I add half a pixel of slack, because packers round half-pixel offsets either way. The untrimmed size must be finite and no smaller than the region. I also cap it at 16384, since no picture is larger than a texture can be, and far past that the sprite's float positions lose pixels.

When a frame also carries `sourceColorRect`, it has to agree with the offset. Its size must equal the region's size. Its origin must be where the offset puts the region, with y measured downward, so an offset of {0,-2} in a 100-point sprite gives origin {2,4}. Per format I read the offset and untrimmed size from the keys that format uses. Format 0 takes the absolute value of the original size, because some packers write it negative. Format 3 reads `spriteOffset` and `spriteSourceSize`; when they are missing, the parsed size is probably 0 x 0, which the size check then refuses. I keep every comparison in the form where NaN fails, and I check "no pixels" before the inside test, so the message says what is actually wrong.

Edge cases for the test: offset exactly at the corner ({2,-2} passes) against one pixel past ({3,0} fails). An untrimmed width one less than the region fails. Infinite and 1e30 sizes fail, while 16384 passes. A NaN offset fails. A source rectangle placed elsewhere fails, and so does one of another size or one far outside. A negative format 0 original width passes. A frame that is a string, not a dictionary, must also fail; its asValueMap probably yields an empty map and so a 0 x 0 rect.

The existing cases in the sheet test give only the region (and rotation), with no offset or untrimmed size. Once the untrimmed size is required they would all fail, so I rebuild them with small helpers that write region, offset and untrimmed size per format. The boolean becomes `draws`, not `inside`, and the test is renamed to match.

In the scene test, the install path should refuse a real downloaded sheet for each kind of fault with one warning naming it. The faults are a frame outside the image, every frame 0 x 0, every offset 40000, every source rectangle misplaced, and no untrimmed size. Each variant is written, refused, then the good file restored. The warning texts need to match what the scene test looks for: "has no pixels", "offset (40000, 40000)", "source rectangle" and "untrimmed size 0 x 0". The validator also needs `<cmath>` for `std::fabs`.